BaseNetApi's success and failure completion paths are two near-identical copies. Each marks the operation finished, clears both callbacks, runs the stop hook and a filter, and bails out if the request was deleted along the way. Keeping the two copies in sync is error-prone. The wanted result is one shared completion sequence, with observable behaviour unchanged for both outcomes.

Right now finishWithAnswer and finishWithFailure repeat the same steps. Each clears m_executing, sets m_finished, moves out the matching callback and nulls both m_success and m_failure. Each then guards with a QPointer to itself around stopHook and the filter call, because a hook or filter can end with the owner deleting the request. The only differences are which callback gets taken and whether requestCompleteFilter or requestFailedFilter runs. I'll move the shared body into a private finish(bool answered) and keep the two existing private names as one-line wrappers, so callers don't change. The header needs the new private declaration.

The ordering has to stay exactly as it is. The callback is moved out before stopHook, and self is checked after stopHook and again after the filter. The comment about deletion is worth writing down, since it is the whole reason for the QPointer. A test should confirm that success and failure each invoke only their own block and filter. It should also confirm that deleting the request inside stopHook or inside either filter suppresses the callback without a crash.